Opening the logs page on a long history is slow. Each record's time goes through a local-time conversion on its way to text or a history row. Each line read from a day file also reads the clock, though its stamp usually replaces that time at once, and each caption looks up the locale's date and time formats again. With many records, these per-row costs add up.

Loading and showing history should be noticeably faster. Captions, stamps and the times of unstamped lines must stay exactly as they are now.

Today most paths between our `TDateTime` doubles and calendar values go through `QDateTime`. `DateTimeToStamp` builds one with `DateTimeToQt` only to read its date and time back out. `StampToDateTime` wraps a parsed date and time in a `QDateTime` just to hand it to `DateTimeFromQt`. `HistoryTimeText` converts to `QDateTime` and asks the locale for its short date format on every call. A `QDateTime` built from a date and time is local time, and its local-time handling costs a time-zone lookup each time. None of these callers wants a zone; they only need a day count and milliseconds into the day. So I will split the arithmetic into a pure encode, from `QDate` and `QTime` to `TDateTime`, and a decode, from `TDateTime` to `QDate` and `QTime`. Decode returns false outside the years 1..9999. `DateTimeFromQt` and `DateTimeToQt` keep their behaviour on top of these two. The stamp functions call encode and decode directly.

The loader has a second cost. `TOrvLogManager::LoadFromFile` creates each item with the default `TOrvLogItem` constructor, which stamps it with the current time. Then it overwrites that time when the line has a stamp token. I want a constructor that takes the time, with `Index` still set from `manager->Count()` as the default one does. The loader will read `Now()` once before the loop and pass it in. An unstamped line still gets the load time, but the clock is read once per file. I won't drop the stamp entirely: a line with no tokens must keep a real time.

For captions, formatting needs the locale's short date format string and the long time format. I'll cache both in a small format object that `TKSLogMgr` holds in place of its `QLocale`, and `SetLocale` will rebuild it. `HistoryTimeText` stays as a thin wrapper, so its output is unchanged, and its declaration moves above the manager class next to the new type. `THistoryRow::Time` becomes a `TDateTime` rather than a `QDateTime`. That avoids a conversion per row but breaks callers that compare it to a `QDateTime`. The history test needs `DateTimeToQt` around it, and other users of `Time` probably need a look as well.

There are edge cases. Midnight must still leave out the time in a caption. A 0 value keeps its special stamp string. For values outside 1..9999, `DateTimeToStamp` and the caption ignore the decode result, so I should check what they print compared with before. Negative day counts must keep their sign handling in encode. Tests should pin a stamp round trip through the new path and an unchanged caption for a known locale. They should also check that an unstamped line is stamped with the load time, and that decode reports false past year 9999.